The rule for how many points a right exam answer earns lives only inside a session's private marking. Other code needs it too, for example to show a paper's full marks or its pass line before a session exists. Expose this per-bank point value from a single place so that every caller agrees.

Right now markFor returns 0 for a wrong answer. For a right one it returns 2 only when the session is an Exam and the bank's carId is 6 or 7, the subject-four banks, and 1 otherwise. The 2-point rule sits inside a const member and depends on m_kind and m_bank. So any other code that wants to know what a right answer is worth in a given bank has to copy the carId test. That copy could drift if the bank numbering ever changes.

I'm moving the carId check into a static function on QuestionSession that takes only the carId. Callers can then ask without building a session. markFor keeps the Kind::Exam guard and the 1-point default for non-exam sessions, so scoring stays as it is. I'm putting the comment about 50 questions making 100 points on the new function, and declaring it in the header with a short note. Other places that currently repeat the 6/7 check probably should call this function instead, and those still need a look. A test should check that banks 6 and 7 give 2 and other banks give 1. It should also check that a practice session still scores 1 even in banks 6 and 7.